The data-controller interface reads awkwardly. `isCanPrint`/`isCanExport` are ungrammatical, `filterDidChanged` is broken English, and `initialization`/`loadView` don't say what they do. That makes every view controller and its tests harder to read. Rename these hooks across the base and all controllers so the names are clear and describe their actual behaviour.

MDDataController declares virtual hooks that the sidebar and tests call. `initialization()` is documented as reloading the filter from the data and saved choices and restoring the view switch. `loadView()` is pure virtual and builds the widget. `isCanPrint()` and `isCanExport()` default to false. `filterDidChanged()` is the filter's notification. Every controller, including this reviews-and-ratings one, overrides all of these but `filterDidChanged` with `override`. So a rename in the base alone would break compilation at every subclass. That is useful here: the compiler will flag any override I miss. I'm choosing `restoreSettings`, `createView`, `canPrint`, `canExport` and `filterChanged` because they match what the comments already describe.

The rename has to reach the map, subscriptions, ranks, compare, money and reviews controllers, the base's own comment, and the tests that call these methods directly. The filter controller's delegate callers probably also need a look for `filterDidChanged`. Behaviour must not change: reviews still returns true for print and export. The existing tests, updated to the new names, should pin that down, for example money reporting false for both and a saved view index of 9 giving a view index of 0 after `restoreSettings()`.